When TUN capture is on, sockets the runtime opens outward need to be prepared so the capture does not loop them back into itself. This includes direct connections, connections to the route's nodes and DNS lookups. Today the service session holds one system resolver, created in the session's own thread and shared with the data plane, the built-in nodes and the route's tunnel. None of these paths knows how outbound sockets should be prepared. Lookups and node connections therefore escape that preparation. Every outward socket, name lookups included, should be prepared the same way.

Right now ServiceSession builds m_resolver from systemResolver() in its constructor. It hands that resolver to ServiceNodes, puts it into DataPlaneSettings through dataPlaneSettingsFor, and passes it to the TunnelOutbound that makeRouteOutbound builds. The resolver is created on the session's thread, not on the data plane's I/O context, and nothing about outbound socket marking reaches it or the tunnel dialing. The tunnel also pulls in socket_inheritance directly. That is probably the only place socket preparation happens today, and it does not cover lookups.

I want the session to stop owning a resolver and to own an OutboundSocketOptions instead, stored as m_outboundSockets. It describes how outward sockets are prepared, such as the mark TUN capture needs. The settings carry it to the data plane. The data plane then makes its one resolver on its own I/O thread, where the c-ares sockets must live, and prepares that resolver with those options. The route factory signature grows to take the resolver and the socket options, so makeRouteOutbound can pass both to TunnelOutbound instead of a separate resolver of its own.

I could have kept a session-level resolver built from the options. But a resolver whose sockets belong to one io_context cannot be created before that context exists, and it cannot be shared across threads safely. The tests show this in their teardown order. ServiceNodes now gets nullptr plus the socket options, so it probably builds its own resolver where it runs, much as TunnelOutbound does when given none. In that case TunnelOutbound makes one on its executor using m_sockets. DataPlaneSettings keeps its resolver field and gains dnsServers, but both are only test overrides now.

Callers elsewhere have to adapt. Every DataPlane factory lambda, including the test ones, needs the new parameters. NameResolver implementations now return a Cancel from resolve and implement cancelAll, and the scripted test resolver forwards unknown names to makeResolver on its home executor. A test should check that the route outbound receives the data plane's resolver and the same socket options, and that resolvers are released before their io_context.